Folder walks cannot tell when two paths reach the same folder or file through links. A link back up the tree makes a walk loop forever, and a file reached by two paths is counted twice. The file-system layer should say where a folder and each of its files really live, links followed, so walks can stop at one they have seen. Where the system cannot say, walks go by path as now.

Today a folder listing carries only names. Folders and files are each sorted by name without regard to case. Nothing there says that "E:/m/l" and "E:/m/Sub" are one folder, so every walk has to go by path, and a link loop or a second link to the same folder defeats it. I want an identity for each folder and file: a device and inode pair, with inode 0 as null. It needs equality and a qHash so walks can keep it in a set. The listing gains the folder's own id and per-file ids, index-aligned with the files. I also need a virtual to get the id of a single path, so that a walk's starting point can be checked too. I use the system's own identity rather than resolving paths to canonical strings. The drive listing already gets inodes from readdir at no extra cost, and a stat on each name would hurt on 100,000-file folders.

Every implementation has to follow. The POSIX listing fstats the open folder, takes d_ino per entry, and takes stat results for links and unknown types. sortNames must carry the ids along with their names. The other platform returns null ids and an empty fileIds. The in-memory fake needs links and resolution. A test should pin down several things. A linked folder should give the same id as its target, and a file reached through the link should match the listed file's id. Different files should differ, and a missing path should give null.